When a document that has a bulleted or numbered list inside a table cell is saved and read back, the list does not come back intact. If the list starts the cell, either its first item is preceded by an extra empty paragraph, or, when that first item is empty, the item comes back as a plain paragraph outside the list. Lists in cells should round-trip exactly. That means the same items, in the same single list, with no stray empty paragraph. This should hold for one item, several items, and an empty first item.

When buildtable fills each cell, it takes the cell's firstCursorPosition and calls insertFragment with the cell's content from m_scratch. A fresh cell already holds one empty paragraph. When the fragment begins with a list item, Qt keeps that paragraph and puts the item after it. When the item is empty, Qt merges it into the paragraph and drops the list. Trying to shape the fragment before insertion would mean fighting Qt's merge rules. It is simpler to fix the cell afterwards, and only when the source block at p.content.start has a textList.

I tell the two cases apart by counting blocks. I count the source blocks from the start block up to and including the block at p.content.end. I also count the cell blocks from the first cursor position to the last. One more block in the cell than in the source, with an empty first block (length 1) followed by a list item, means the leading paragraph is extra. I give that paragraph the item's block format and deleteChar to merge them. An equal count with a first block that has no list means the empty item lost its list. If the next block in the cell has a list with the same format, and the source's second block shares the first's list, I add the first block to that list. Otherwise I create a new list with the source format. Checking that the next block lies inside the cell keeps me from grabbing a list from a later cell.

The header needs the new declaration and a QTextTable include. Tests should cover one item, two items, an empty first item, and one empty item. Each block should sit in one list whose count equals the number of items. A numbered two-item list in a bordered cell should also survive next to the border checks.